A depth-duration graph (frequency type -2) shows the recurrence interval for each duration, but the largest rainfall depth that fell within each duration never appears next to it. That depth is part of the reading: without it the interval points cannot be checked against the rain that actually fell. The rendered graph and the JSON export should both carry a "Rainfall" line series that gives, for each duration's minutes, the largest depth recorded. This should happen even when the page names no second series for that graph slot.

When DrawGraph builds its inputs, it picks up the companion series from slot + kSecondSeriesOffset only when that slot's definition has a nonzero dsid. A depth-duration graph keeps its largest depths in that companion slot, but it does not name a second series there, so def2.dsid is 0 and `second` stays nullptr. The loaded depths are then probably ignored by everything downstream. The interval series still draws, because it comes from the main slot.

The narrowest fix is the condition itself. I don't want to give depth-duration graphs a fake dsid in the setup parse or special-case them deep in the series building. I would rather state in one place when slot g + 12 holds points drawn with graph g. That place is either the graph names a second series, or its freqtype is -2. I'll put a small predicate, HoldsSecondSeries(graph, second), next to KindOf in the series-kind helpers and document it in the header, since the export path and any other consumer should probably ask the same question. DrawGraph then includes data/series_kinds.h and calls it instead of testing dsid directly.

One edge case needs a look. state.store.At on the companion slot must have data for a depth-duration graph even with dsid 0. The header comment's premise is that the frequency path stores its depths there, but I should confirm it is stored before DrawGraph runs. Otherwise At may fail where Has would have guarded it. Ordinary graphs with dsid 0 and another frequency type keep a null `second`, as before.

The test should drive this through the JSON export, because that is what users see. I'll use one rain site (datatype 10, inches) with five-minute readings of 0, 0.2, 0.3, 0.1 and 0, plus a frequency table written to Tidemark_Frequency.txt. The table covers 5, 15 and 60 minute durations across the usual return periods, and the graph line uses freqtype -2.

The test should expect three rows. Series 1 has legend "Frequecy", x of 5, 15 and 60, and intervals 2, 2 and 1. Series 5 is a line with legend "Rainfall", the same x, and depths 0.3, 0.6 and 0.6. The depths show the sliding-window maximum: 0.3 alone over five minutes, 0.2+0.3+0.1 over fifteen, and no more rain within the hour. A small helper turns each cell into text, or "null", so the comparisons stay exact and readable.